When a page is copied into the dump, the whole page is read into memory, relinked there, and then written out in one piece. Large pages therefore cost memory twice over. The copy should stream straight into its new file the way other output does. It must still never overwrite a file whose name the run believed was free without going through a replacement step.

Today CHtmlStream::Open creates its output with fopen in "wb" mode, so any existing file of that name is emptied. RelinkPageFile therefore avoids streaming. It reads the whole page with ReadWholeFile, relinks it through OpenMemory into a copy buffer, and hands that buffer to WriteFileAsNew. I want the streaming path, but truncating a file that unexpectedly holds the name is not acceptable. Open needs a mode that only creates when no file has the name yet, and that mode must leave any existing file untouched. I'll add an OutputFile choice defaulting to kCreateOrTruncate so current callers keep their behaviour. kNew will go through a helper using open with O_CREAT|O_EXCL, or _open on Windows, then fdopen. The helper must close the descriptor if fdopen fails.

When the exclusive create fails, Open sets the error flag. RelinkPageFile then closes the stream and falls back to the in-memory path, writing the result with WriteFileAtomically. An unreadable input still returns true, meaning no copy and no failure. Tests should cover three cases. A fresh name streams correctly. An existing file is left intact by Open with kNew and reports Failed(). The relinker then replaces that file with the full relinked content.